Error messages the program raises, such as failing to read or write a file, malformed XML, a bad IPv4 address, or settings that cannot be saved, are built in English inside the code. A user who has picked Italian still sees them in English. They should become language texts like the program's other texts, so a language file can translate them. The shipped Italian file should cover them, with each translation keeping every %1, %2, … place the English text fills. Otherwise a value like a path or a byte count would silently drop out or be misplaced.

Today every error is a concatenated English string handed to ConfigError. Save_Setting prefixes "The program settings could not be saved. ", ipv4Address quotes the text, and the access-file reader glues together the file, attribute, place and code point. None of this goes through the language table, so a language file cannot reach it. The fix is to give each error a code with an English template whose values go in as %1, %2 and so on. The error texts get a block of language-table indexes above the seed's 1500 entries. ConfigError then takes a code and its values instead of a finished sentence. The table must grow, so LangTableSize replaces the hard-coded 1500 in the start-up test. The language-file parser must accept STR2000 and still ignore indexes beyond the new end. The blank count in the builtin-texts test changes to match.

The tempting alternative is to keep English strings and look them up by text. That breaks as soon as an English sentence is reworded. Codes tied to fixed indexes, with a static_assert keeping the table in code order, do not have that problem.

In this test, the Italian-coverage check has to include the error block in its list of shown ranges, so every error index must be translated. I also want a check that a translation fills exactly the places its English template fills, no more and no fewer. I compare the sorted digits that follow each '%' in the Italian and English texts. Only %1 to %9 count, which is enough because the highest place any template uses is %6. Sorting lets a translation reorder the places freely. A repeated place still shows up as a repeated digit, so that difference gets caught too. The failure message prints the index and the Italian text, which makes a mismatch easy to find.